When VESKA is installed, the analysis calculation library no longer sits next to the program. It sits in VESKA's private folder, so runs cannot find it by default. The program should find the installed library and still work from a build tree.

Today ProjectDocument::AnalysisLibraryPath returns analysisLibraryPath_ if one is set. Otherwise it joins the application directory with libraryFileName. That only works when the library is beside the executable, which holds in a build tree. An installed layout puts it in a private folder, so the path points at nothing. I don't want to hard-code the install layout in the source. The build system knows where it puts the library relative to the program, so I'll have it pass that relative path in a define, VESKA_INSTALLED_CALC_LIBRARY, and compile the lookup only when the define exists. The build files still need a look to add that define for installed builds.

The order matters. An explicit analysisLibraryPath_ still wins. Next comes the file beside the program, so a developer's freshly built library is preferred. The installed path is used only when the beside file is missing and the installed one exists. If neither exists, I return the beside path, as today, so the error message stays familiar. I run the installed path through QDir::cleanPath so ".." parts don't show up in messages. A test should pin down that order: override first, then beside, then installed.